Converting a large document to JSON spends more time taking page faults on fresh output memory than doing the conversion itself. A 64 MB document written into untouched memory costs about 16,000 faults at roughly 1.3 µs each on our machines. Separately, the up-front reservation of four times the text length lives only in the Python binding, so other callers of parse_to_json get no such room. They pay for the buffer being copied as it grows. Large conversions should avoid most of that faulting cost, and every caller should get the up-front room.

Today Buffer writes through a raw pointer into the string's storage. When it runs out, grow calls resize up to the larger of the current size and used + n, plus kChunk, and leaves growth policy to std::string. The Python entry point reserves four times the text size before calling parse_to_json, so that path rarely grows. Every first touch of a 4 KB page still faults, and at 64 MB those faults cost more than the conversion itself.

The cost is per page, so the remedy is fewer, larger pages. On Linux I can madvise the untouched tail of the string's capacity with MADV_HUGEPAGE, and the kernel will then back it with 2 MB pages where it grants them. The advice only helps if it arrives before the memory is written. So I give it in Buffer's constructor, over the span from size() to capacity(), and again in grow whenever the capacity changes. That means grow must reserve explicitly instead of letting resize reallocate behind my back. It reserves the larger of the wanted size and double the capacity, which keeps amortised growth, then advises, then resizes. Resizing into already reserved capacity reallocates nothing.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB boundaries, and do nothing if the range is empty. I also skip regions under four huge pages, where alignment loss and the syscall outweigh the gain. A failing madvise is harmless and I ignore its result. Off Linux, or where MADV_HUGEPAGE isn't defined, the function does nothing.

The four-times reservation moves into parse_to_json, as before + 4 * text.size(), so every caller gets it and Buffer sees large capacity at construction. The binding drops its own reserve. Tests should check that output is identical for small and large documents, including ones that outgrow the reservation and go through grow, and that non-Linux builds still compile.